The beam profile fit fails when a stave carries noise spread across it, or hot pixels that fire in most events. The first fit covers the whole axis and starts from the projection's mean and RMS. Noise pulls that mean towards the middle of the stave, so the fit can settle on a broad, flat Gaussian along the noise floor instead of the beam. This happens most for beams away from the centre. Fitted positions and widths should still land on the real beam under realistic noise and a few hot pixels, because the per-stave beam positions depend on them.

Today fit_beam_profile takes h->GetMean(1) and h->GetRMS(1) as starting values. It calls fit_window over the full range from axis->GetXmin() to axis->GetXmax(), using the content of the maximum bin as the amplitude. It then refits within kWindowSigmas times the first sigma around the first mean. The comment on the predefined Gaussian says it starts from the mean and RMS of the bins it is given. So the first pass depends entirely on statistics over the whole axis. With uniform noise over 9216 columns and a beam near one edge, that mean sits well off the beam. The refit then only narrows around the wrong place, because its window comes from the first result.

The obvious fix is to seed from the maximum bin, since the code already reads GetMaximumBin for the amplitude. Hot pixels break that. A hot pixel that fires in nine events of ten piles its whole count into one bin of the projection, and that bin can be taller than any bin of the beam. A beam, by contrast, raises many adjacent bins. So I group bins in blocks of 16. Each group is scored by its sum minus its two largest bins, which removes one or two spikes from the score. I track the two largest with a small swap-insertion loop, which needs <utility> for std::swap. The last group may be shorter than 16. Its score still drops two bins, so it is somewhat penalised, which is acceptable.

From the best-scoring group I take a score-weighted centre over that group and up to two neighbours on each side, clamped to the array bounds. For the width, I walk outwards while neighbouring scores stay at or above half the best score. I treat that run of groups as a full width at half maximum and convert it to sigma with sqrt(2 ln 2) ≈ 1.1774. The window for the first fit is the centre plus or minus three of those sigmas. It is coarse, because group resolution limits it to 16-bin steps. It only has to put the starting mean and RMS on the beam, and the existing refit does the precise work.

There are edge cases. If every group scores zero or less, beam_window returns false: a beam of one or two pixels, or only isolated hot pixels. Then lo and hi keep their whole-axis defaults and the behaviour is as before, so the call site ignores the return value on purpose. A window may extend past the axis edges for beams near or beyond the map. I leave that alone, since fit_window over a range outside the axis probably just uses the bins present; that is worth a look. The test_before_refit step and the clamping of the mean to the first and last bin centres stay exactly as they are. The existing beyond-the-map tests should keep passing, but I still need to rerun them.

Nothing else in the call chain should need to change: fit_window and window_moments keep their signatures, and the first fit only gets a narrower range. The amplitude seed still comes from the maximum bin. That may be a hot pixel, but it is only a starting value for the height.

The test should put beams away from the middle, with eight particles an event and two uniform noise hits an event per stave. It should add three hot pixels per stave firing with probability 0.9, placed both near the middle and near an edge. Over 5000 events it should require every stave's fitted column and row within 3 of the true centre. Widths should fall within 20% of the true sigmas, loose because the Gaussian has no term for the noise floor. A fixed seed keeps it deterministic.